During a run, the space bar should answer the melody. Today it only does so when the main window itself holds the keyboard focus. If the child or an adult has just clicked a button on the SOUND panel, or a help text is focused, the space press goes to that control instead. It presses the button or acts on the text, and the answer is lost. The space bar should answer during every run, whatever held the focus before. Once the run ends, it should start the next run again.

Separately, the "Neufassung 2026" line on the about panel should widen around its middle.

Right now the response control, Button3, is built by `hidden_button` with focus policy `Qt::NoFocus`. `refresh_own_controls` only toggles it enabled or disabled from `flow_.button3_enabled`. It never takes the focus, so a key press goes wherever the focus already is. If a SOUND panel button or a help memo was focused before the run, the space bar never reaches the window's `keyPressEvent`, which is where presses are judged by their stamps.

I'll make Button3 a small `QPushButton` subclass. It takes the focus at the start step and hands every key press straight to the window's own `keyPressEvent` through a callback. It decides nothing itself, so the stamp-based judging and the handling of a held key's repeats stay in one place. It also accepts both presses and releases, so nothing propagates to the group box around it, which would otherwise take the space bar.

I keep `Qt::NoFocus` as its policy, so only a run can hand it the focus; a click or Tab never can. An application-wide event filter would also catch the key, but it would reach into every control, including text fields. Moving the focus onto the one control that stands for answering is narrower, and it ends when the run ends.

The focus must change only when the state flips. I'll read `isEnabled()` before setting the new state. On the false→true edge I focus Button3. On the true→false edge I call `setFocus()` on the window, so the space bar starts the next run. Other refreshes leave the focus alone; otherwise every refresh would steal it back. The header comment on `response_button_` also needs updating to say the button is enabled and focused during a melody. In `about_content`, I'll flip Label10's flag to true, since that line should widen around its middle.

The test needs a helper that sends a key to `QApplication::focusWidget()`, the way the window system does, instead of straight to the window. I'll parametrize it over the two holders: the SOUND panel's Button2, after `hae_midilaitteet`, and a help memo, after `show_memo(0)`. Each case focuses its holder and starts task 22. The test posts a repeated space inside the answer window, then a real one at 6000.

It should check four things. The focus is on the response button while the melody plays. Exactly one press is judged, at 6000, on time, and scored correct. The focus is back on the window after the end step. Another focused space bar starts the next run.